When the outcome rows contain NaN or infinite values, the standardized difference metric either claims the values "do not vary (standard deviation 0)" or returns a meaningless number. It should report undefined, with a reason that names missing or infinite values.

In `standardized_difference` the only guard is `all.count < 2 || !(all.sd > 0)`. A NaN spread fails `sd > 0`, so it falls into that branch and the user is told the data has zero standard deviation, which is wrong and misleading. An infinite spread passes the guard. The metric then divides a finite or non-finite mean difference by infinity, which gives 0 or NaN instead of an honest "undefined". The cause is that one non-finite row poisons the spread. So I test `all.sd` with `std::isnan`/`std::isinf` and return `undefined` with "the <what> include missing or infinite values" before the zero-variance check.

Placing this first changes the order of the two checks. I need to look at whether the spread code can also report a NaN sd when there are fewer than two rows. If it can, such a case would now get the non-finite message instead of the "do not vary" one. `<cmath>` probably needs including here. Tests should cover three cases: a NaN row gives the new reason, an infinite row gives undefined and not a number, and constant finite rows still give the zero-variance message.